The benchmark registration for the 2D FFT comparison against FFTW is repetitive. For each size and direction, it repeats the same block twice, once for the complex transform and once for the real transform. Each block loops over the supported instruction sets and then registers FFTW. The two copies only differ in name prefixes and which run functions they call, so adding another transform kind or changing units or arguments means editing every copy in step. I want the registration expressed once, with the same benchmark names, ordering, sizes and millisecond units, so later additions stay consistent.

Right now registerBenchmarks loops over sides and over withInverse false/true, and builds a "Forward" or "ForwardInverse" label from withInverse. It then does the same thing twice. It registers one benchmark per kernel set from supportedFFTKernels(), named prefix plus label, a slash, and kernels->name. After that comes a single FFTW benchmark, and every one of them gets Arg(side) and Unit(kMillisecond). The complex pass uses runFFT2D and runFFTW with "FFT2D_" and "FFTW_". The real pass uses runRealFFT2D and runFFTWReal with "FFT2D_Real" and "FFTW_Real". Nothing in the code requires the duplication.

I plan to pull the shared shape into a helper. It takes our benchmark name, a plain function pointer to our runner taking (State&, const FFTKernelSet*, bool), the reference name, a function pointer to the reference runner taking (State&, bool), and the side and withInverse. The runner signatures already line up across the two passes, so plain function pointers are enough. No templates or std::function are needed, and the lambdas can capture the pointers by value. I keep the registration order as our kernels first and FFTW right after, because the comment says FFTW runs right after our transforms so both see the same machine state. I keep the names character for character so existing result comparisons and filters keep working. Passing the full name strings is better than passing a prefix, because it keeps the helper free of naming rules.

One point to watch is lifetimes. RegisterBenchmark receives a c_str() of a temporary string, as it did before. That is only fine if the library copies the name, and it probably does, since the current code already relies on it. The kernels pointer captured in the lambda must outlive registration. It points into the set returned by supportedFFTKernels, which is presumably static, as it is today.

Nothing else needs to change. To check, I would list the benchmarks with the list-tests option before and after. The names, the Arg values and the order should be identical, with each FFTW entry directly following its matching kernel entries for every side and direction.